The list accessors on NotesDocument allocate on the heap far more than they need to. Reading one entry by index builds the whole time or number list as a std::list and then walks it. Setting one number by index reads the whole list, pads it, and writes it back through another std::list. Every time-range, number-list and note-reference write also allocates a fresh vector for its value bytes, even though most values are a few dozen bytes.

I want these paths to stop allocating per call where they can. Results, error-trace scopes and the refusal of truncated values must all stay exactly as they are.

Today GetTimeListProperty clears `out` and checks the type. For TYPE_TIME it pushes the single time. For TYPE_TIME_RANGE it calls GetTimeRange into a full TimeRangeList, copies `timeValues` into `out` and clears the list. GetTimePropertyByIndex builds a whole std::list through GetTimeListProperty and uses std::next to reach one entry. The number side follows the same pattern. SetNumberPropertyByIndex reads into a std::list, pads with zeros in a loop, assigns through std::next, and calls SetNumberListProperty. SetTimeRange, SetNumberListProperty and SetRefList each size a std::vector for their bytes. So a single indexed read costs one node allocation per entry, plus whatever GetTimeRange allocates for ranges it then throws away.

My plan is to split the reading from the collecting. I'll add templated private readers, readTimeList, readTimeRange and readNumberList, which hand each value to an `add` callable in order. The public getters become thin wrappers that push into their list. The by-index getters count values and keep only the one at `index`.

A time range is then read straight from the locked value. The reader checks the two counts at offsets 2 and 4 against `length - 2`, using TimeRangeList::itemSize as parse does. It copies only the times starting at offset 6 and never materialises the ranges.

Validating before calling `add` matters. If a value claims more entries than it holds, the reader must refuse it before handing anything over, so the caller's list stays cleared and empty as it does now. It must never end up with a partial prefix. The number reader already checks `6 + count * 8 > length` before its loop, so that holds there too.

I also want the trace scopes to stay as they are. readTimeList keeps the "GetTimeListProperty" entry, readTimeRange opens "GetTimeRange" as the old nested call did, and readNumberList keeps "GetNumberListProperty". The public wrappers only open their own entry in the `out == nullptr` case, so that `_status` becomes kNoNote as before. They clear `out` only when `_note` and `name` are valid, which matches the old order of checks.

For the writes, I could reserve vectors, but that still allocates every time. Instead I'll add a small ValueBuffer that zero-fills a 256-byte std::array on the stack and switches to a vector only when the size is larger. It exposes `data()` and `size()` so the existing serialize and memcpy code doesn't change.

SetNumberListProperty becomes a wrapper over a writeNumberList template that takes any sized range. SetNumberPropertyByIndex can then read into a std::vector reserved to `index + 1`, resize with zeros when it's short, assign by subscript and write. The 0xFFFF guards on `index` and on `values.size()` stay in place. If the read fails, the vector is cleared, as the list was before.

In the index readers, `count` is unsigned and compared after reading. An index past the end returns false and leaves `out` untouched, as before.

Tests should check several things. GetTimePropertyByIndex and GetNumberPropertyByIndex must return the right entry and refuse an index equal to the count. A time range that promises more pairs than it holds must make GetTimeListProperty return false with an empty list. SetNumberPropertyByIndex must pad with zeros and round-trip. Writes just under and over 256 bytes need covering too: 31 numbers take 252 bytes, 32 take 260, and 16 refs take 258. Those last cases exercise both branches of the buffer.